When a menu or toolbar command throws one of our errors (a database error, a file error and so on), the user should see that error's own message. Today such exceptions have to unwind through Qt's signal handling before anything catches them. Every command should report its failure reliably and leave the application running.

Right now the only guard is `TGuardedApplication::notify`. It wraps `QApplication::notify` in a chain of catches, `TDatabaseError` and `TFileError` among them, ending in "Neznámá chyba.", and then returns false. Commands are wired with plain `connect` to `QAction::triggered`. A slot that throws therefore unwinds through Qt's signal emission code before `notify` can catch it. Qt does not promise to survive that, so the error text reaching the user is luck.

I want to catch at the slot itself. The classification in `notify` should not be duplicated, so I'll move it into `Report(const std::exception_ptr &)`, which rethrows and dispatches to the existing `Report(QString)`. `notify` then catches everything, hands over `std::current_exception()`, and still returns false. `RunGuarded(std::function<void()>)` finds the application with `dynamic_cast` on `QCoreApplication::instance()`. If that is not a `TGuardedApplication`, it just makes the call and lets exceptions propagate, rather than failing on a null pointer.

The helper that the command call sites will use to connect `triggered` presumably builds on `RunGuarded`; I still need to check how it is declared. Every command binding needs switching over, with member-function slots turned into lambdas. The test should check, for each error type, that a command triggered through a button shows that error's own text.